Data folder detection and the one-time copy of an old save are too lenient. A folder or device named like the cursor picture counts as data, and any small regular file called save.dat gets copied, even through a link or from another owner. Only genuine player saves should carry over, kept private.

Today IsDataFolder only asks whether image/system/cursor.png exists, so a directory or device with that name passes and fails later. I will require a regular file, stat-ing the resolved path. CopyOldSave reads any regular file up to kLargestOldSave bytes. It follows links, so a link could pull in any private file it points at, and it never checks ownership or content. Instead of tuning the size cap, I open with O_NOFOLLOW and treat ELOOP as absent. I require st_uid to equal geteuid() and the size to equal save_file::kRecordSize exactly, then accept the bytes only if save_file::IsRecord passes. Anything that fails these checks counts as NothingToCopy. A genuine open or read error still reports Failed.

The header comments need updating to match. The write side should create the copy with mode 0600 so the umask applies; that part still needs a look. Tests should pin down four cases: a symlinked save is skipped, a wrong-size or malformed file is skipped, a directory named cursor.png is rejected, and a new save is never overwritten.